When a chain of patches is refused because the original's checksum is wrong, or when a chain is only checked, the messages do not name the dumps the way a single patch's refusal and check do. The user should see "This file is ..." and "The patch is for ..." wherever their DATs know the files. "This file is ..." belongs only to the real original and never to an intermediate result between two patches, which no DAT names.

Right now `NamesOfBoth` takes the file's hashes by reference, so every caller has to have hashes to give it. That works for single-patch apply and check, where the input is always the user's original. In a chain, though, the input to patch k after the first is an intermediate result. Naming it against a DAT means nothing and could mislead, while the patch's expected original can still be named. The simplest contract is to make `file` a pointer and skip the "This file is" line when it is null. That is better than adding a second function just for the expected side. `CheckText` then passes the address of `checked.hashes`. The header comment has to say the pointer may be null.

Elsewhere, the chain check has to record `expectedKeys` for each patch and pass the catalogue into `CheckChainText`, using the hashes only when k is 0. A test should pin down that a chain refused at its second patch names only the expected original. A chain refused at its first patch should name both, matching the single-patch output.